Only the video source property sheet is checked against stored reference pictures today. The driver information dialog and the video format dialog have no picture tests, so layout breakage in either language would go unnoticed. Both dialogs should be compared against references in English and German.

Today the whole snapshot-and-compare routine lives inside VideoSourcePicturesTest::ExpectPicture. It snapshots the window into the test directory with KmxWinSnapshotWindow, copies the snapshot over the reference when KMX512_WRITE_REFERENCE is set, reads both PNGs, asserts that their sizes match and expects ChangedPixels to stay within kChangedShare of the pixel count. The new dialog tests need exactly this, so I'd rather not copy it twice more. I'll move it into the picture comparison helper as a free function that takes the window, a reference directory and a name. The header then needs windows.h for HWND and string. The fixture method becomes a static one-line forwarder. I'll also attach the reference path to the size assertions, so a mismatch says which file it was.

The dialog tests load each language with LoadLanguageFile, run the dialog, compare against a named reference under KMX_SETTINGS_DIALOG_REFERENCES, and close the dialog with IDCANCEL. They free the language file after each pass. The video format test probably needs the MJPG codec installed so its format list is filled. The reference PNGs have to be generated once with the environment variable set. The build also has to define KMX_SETTINGS_DIALOG_REFERENCES and make the picture comparison header reachable from these tests, and both of those still need a look.